On a game controller, the D-pad moves the frame and sliding needs A or a shoulder held, which is the reverse of the keyboard, where plain arrows slide and Shift-arrows move. The controller should match the keyboard, with the left shoulder standing in for Shift. It also needs a way to turn the tile numbers on and off, and the button layout should be updated to match.

Right now `Grabs` is true for South and both shoulders. `CommandFor` maps a plain direction to a Select command and a grabbing direction to a Slide command. It maps East to Undo, West to Redo, North to Hint, Start to Pause and Back to NewGame. So the controller's default move is the keyboard's Shift move. There is also no pad command for the numbers, which means that toggle cannot be reached from the controller at all. I will make only the left shoulder grab and swap the two sides of each direction. South becomes NewGame, matching the first button that Space presses. The right shoulder, now free, takes Redo, West takes Hint, and North takes a new Numbers command. Back is left unmapped.

This needs a new enumerator, and `OnPadCommand` must route it to `ToggleNumbers`. The header comment has to be rewritten too. The controller lines in the help dialog change, and the help test checks those strings exactly, so it must carry the new wording. A mapping test should pin each button in both grabbing states. It should cover South and the right shoulder no longer grabbing, and Back now returning None.